The C++ sources, tests included, do not follow one layout. Some braced initializers have inner spaces and others do not. Long SQL calls run well past the line width. Continuation lines are indented in several ways, and include groups are not sorted. As a result, every small edit brings in unrelated whitespace noise, and reviews get harder. The wanted outcome is one consistent, mechanically applied style across the codebase, starting with the test fixtures and data-layer helpers. The change must leave behaviour exactly as it is.

In this contacts test fixture, the `grup`, `contacte` and `noms` helpers each build a raw-string SQL statement inline and pass parameters as a tight brace list, such as `{nom}` or `{usuari}`. Several of these lines are far too long. The `contacte` parameter list is aligned under the opening parenthesis, while other files indent continuations by a fixed amount. The includes put `data/tables/CachedDataset.h` ahead of `data/Dades.h`, so the group is not in sorted order. None of this is a bug. It is the drift that comes from formatting by hand.

I want the whole tree reformatted in one pass with a shared formatter configuration rather than fixing this file alone. A single file fixed by hand would drift again with the next edit. The rules are: spaces inside braced initializer lists, a fixed four-space continuation indent in place of alignment to the open bracket, wrapping at the column limit, and sorted includes within each group. The same rules apply to the diary dataset test, the table-verification code and the agenda fixture, so all of them change together.

The main risk is that a reformat changes meaning. Raw string literals must stay byte-identical, so the SQL text inside `R"(...)"` cannot be rewrapped, only moved as a whole onto its own line. Sorting includes is only safe if no header depends on an earlier one being included first, and that probably still needs a check. No new test is needed. The existing fixture-based tests passing unchanged is what confirms the behaviour is the same.